When `partialscan` or `scan` is given a device that cannot be opened, the program prints the whole usage help and exits 123, the same as for a malformed command line. Users get no clue about which source failed or why. It should instead print the device name and the system's reason, then exit 100 like any other unreadable source. On a batch line, the bad line should only be skipped.

Right now `checkCommand` treats an empty `myGlobals.input` and an unopenable one the same way. It throws `InvalidCommand(": Device to scan not given or cannot open")`, and the caller turns that into the help text and exit code 123. That is reasonable when no device was given, but wrong when a device was named and cannot be read. In that case the message should be "Error reading: <name>: <strerror>" and the exit code should be 100. I'll keep the empty-input case on the old path. For the open failure I'll ask `canOpenForReading` for the errno, print the message, and exit. In batch mode I still throw, because a bad batch line must be skipped, not end the whole run. That needs a flag, set through `setBatchLine`.

Next, the CLI case table. "partialscan of a missing device" should expect code 100, "Error reading: missing: No such file or directory\n", and no help output. The unit test that parses `scan --input /nonexistent/device` and expects false should also cover both modes. With the batch flag set, parsing still returns false. Without it, the process exits 100 with the same message.